A volume whose FUSE server has died, crashed or been killed cannot be dismounted. The check on the mount point asks the filesystem about the final name before unmounting. With no server to answer, that question fails, so the mount point is rejected as not permitted and the dead mount stays in the table. Dismounting such a volume should work as it does for a healthy one. The existing checks should still hold: the final name must be a directory and, when a mount id is expected, must belong to that mount.

Before unmounting, the code opens every component of the mount point except the last. It then checks the last name twice. First it calls fstatat with AT_SYMLINK_NOFOLLOW to make sure the name is a directory. Then, when an expected mount id is given, ReachesMount calls statx for STATX_MNT_ID and compares the result with that id. The fstatat call is what fails for a dead FUSE mount. A plain stat on a FUSE directory goes to the server for fresh attributes, and with the server gone it returns an error. The code treats that error as a reason to throw MountPointNotPermitted.

The fix is to ask the kernel only for what it already holds. AT_STATX_DONT_SYNC lets statx answer without contacting the filesystem. I also fold both questions into one call by requesting STATX_TYPE and STATX_MNT_ID together. The directory test then reads stx_mode, and the mount-id comparison works on the same result. This leaves a small helper that fetches the status and a separate predicate for the id. It also avoids two lookups of one name that might see different things. Keeping fstatat and only relaxing the error handling would accept names it could not describe, which weakens the directory check. The id comparison still returns false when the id is missing from stx_mask or is negative. I should check whether the code reading stx_mode also needs to look at the mask, because the type may probably be absent in rare cases.

Tests should cover three cases. A volume whose server process has been killed must dismount. A non-directory at the mount point must still be refused. A mount id that does not match must still be refused. The dismount path elsewhere now finds the auxiliary mount from the table rather than asking whether the point is available, and it needs a look to confirm it fits this check.